Most of the project's includes name bare headers such as "database.h" or "clock.h", so the source tree looks flat. This hides which area each file belongs to, and two areas can collide on the same header name. Includes should name their area folder, e.g. store/, platform/ or reminder/, so the module boundaries are visible.

Right now the reminder start file includes its own header and its dependencies by bare name: clock, database, dlg_ablesewecker, message_seam, next_termin, program_formats, schema and sound. That only works if every directory sits on the include path, which flattens the tree. A few files already use "app_core/..." paths, so the qualified style is the one to move the whole project to. The alternative, a reorganized include path with the bare names kept, would still hide where a header lives. I'll prefix each include with its area: calc, platform, reminder, schedule and store. Then I'll sort the list alphabetically by full path, so the order no longer follows the old bare names.

The empty anonymous namespace and the stray blank lines in this file can be tidied while I'm here. Nothing about behaviour changes: warningWave still reads the bundled wav resource, and startReminder is not touched.

Every other translation unit that includes these headers has to switch at the same time. That includes the test and fuzz sources, and probably the build files, which will need the source root on the include path instead of each folder. The build itself is the test: a leftover bare include should fail to compile once the per-folder paths are gone.